In SettleParentMissing, two statements run past the project's line-length limit. One is the std::none_of check with its inline lambda, the other is the assignment to entry.ParentMissing. The overlong lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

SettleParentMissing first returns early if no entry has ParentMissing set. Otherwise it collects record UIDs into a QSet, then looks up each flagged entry's node with doc.Find. It clears the flag unless the node exists and its parent-UID child names a UID that is not in the set. Both the early-return condition and that final assignment are written on single long lines. Those lines are what exceed the width limit.

I only rewrap the two lines. The lambda moves to its own continuation line, aligned under the arguments of std::none_of. The assignment breaks after the equals sign. The expression keeps the same operands, order and short-circuiting, so nothing about the logic changes. I choose not to pull the lambda into a named variable or split the condition into temporaries, because that would touch the logic for a purely cosmetic need. No test changes are needed. The existing tests for the parent-missing handling should still pass unchanged.